The sources have no single formatting style. Some short functions sit on one line while others are expanded, some switch cases put their return on the label line, some lines run well past the width the rest of the code keeps, and trailing comments in tables are aligned unevenly. Test files also differ in where they include the header under test. This makes diffs noisy and reviews harder. The goal is one consistent, tool-enforceable layout across the window code and its tests, with no change in behaviour, so that later changes show only real edits.

The form table file builds the whole control layout at compile time. Its small constexpr helpers are written in mixed styles. `Join`, `DigitWidth`, `GridColumn`, `GridTop`, `StreetColumn`, `StreetTop`, `CountLeft`, `ShareLeft`, `Put` and `BarTabOrder` are one-liners, and so are `FormControls` and `FindControl` near the end. Yet `TagLeft`, right next to them, is expanded. `PocketColour` puts each `return` on its case label. The `CountDisplay` and `ShareDisplay` signatures wrap at a narrower width than the rest of the file, and the call in `AddSpinCountAndNotice` runs past the width used elsewhere. The other window sources and the tests share the same drift.

The cause is that formatting has been done by hand, so each author's habits show through. I want one formatter configuration applied to every file. It should never put a function body on one line, never put a case body on one line, wrap at a single column limit that looks to be about 100 given the existing long lines, and sort includes as one block. Running it over the tree gives a layout that a check can enforce afterwards. Fixing only the worst lines by hand would just start the drift again.

In this file the effect is purely whitespace. Each short body moves to its own line, and each case return moves under its label. The two display helpers now fit `int width, int height,` on the first line and push `Accessible accessible` to the continuation. The long `CountDisplay(kSpinCountLabel, ...)` call breaks after `PutLabel(form,`. In the `AddGroups` calls, `block ? 40 : 36` and `block ? 44 : 40` fill the first line. The `kGroupPlaces` rows keep their values and order, but their trailing comments shift one column left, still aligned to each other two spaces past the longest row. I have to make sure nothing inside a literal, a comment or an initializer changes, since `kForm` is checked by `static_assert`s such as `EveryNameFound`, and those must still hold.

The same run touches the other files. Board.cpp and the navigation code get expanded one-line functions. The long `throw` in `SpinClick` and the guarded `WriteBar` call move onto a second line. In the tests, single-statement `if` blocks are expanded, and the nested initializer lists in the back-button cases are broken one entry per line. A brace list even with a trailing comma, such as the cases in `PressWritesInTheWindowsOrder`, gets bin-packed instead. That is a bit less readable, but it is acceptable.

One side effect needs thought. With includes sorted as a single block, Board_test and the navigation test no longer include their own header first; it lands among the project includes. That loses the implicit check that `window/Board.h` and `window/Navigation.h` compile on their own. It is worth a look whether the corresponding .cpp files still include their header first, which would keep that check. Otherwise I can add an include-category rule for the main header.

The tests themselves pin down that nothing moved. The board tests compare exact label texts, colours and bar positions. The navigation tests walk the tab order. Together with the compile-time asserts on the form table, they should pass unchanged. Beyond that, the real guard is a formatting check in the build that fails on any file the formatter would rewrite, so the style stays fixed from here on.